In the storage structure price editor, a clerk who types a unit price key by key into the out price or sale price box should be able to enter four decimals, for example 12.3456, and have saving store exactly that. Unit prices carry four decimals, and the stored prices elsewhere in the editor already show four.

The editor already keeps stored prices such as 20.1235 and 10.3855 when they are loaded and re-saved. That covers only values that are set, not values entered through the box's line edit one keystroke at a time. My suspicion is that the number box behind txtOutPrice and txtSalePrice applies a money input rule, such as a two-decimal limit or validator, that refuses or drops the third and fourth decimal while typing. Setting the value programmatically would skip that rule. I still need to check where that rule lives and make sure these two price boxes allow four decimals, without loosening the other money boxes that should stay at two.

The test has to drive real keystrokes. So I clear each box, send QTest::keyClicks to the QLineEdit found inside the box's widget, and check that Text() reads "12.3456". The check is tagged with the widget's objectName so a failure names the box. Then I call cmdSave_Click and assert that curPricOut and curPricSale both store 12.3456. This pins the whole path from typing through the stored currency value, not just what the box displays. I add the QLineEdit include for findChild.